When the whole tree is moved with transformMovableRootsInTree and a child is hung on a body whose frame is sheared or scaled, the child does not end up where it should. Seen in the root's space, the child's pelvis should move by exactly the tree move on every frame where it has a frame, once and no more. At present the child's motion is edited a second time on top of what its hang body already carries, so moving a rig skews any props or characters attached to scaled bones.

In BagAnim::transformMovableRootsInTree, each job records the child's transform before the move. Afterwards the code reads the new transform with transformFromAtFrame and builds the correction as before times cs times the inverse of after. Any correction that is not near identity goes into missing, and that motion is then edited. The inverse comes from setInverseOrthogonal, which treats after as a rotation plus translation. When the child hangs on a sheared or scaled body, after carries that non-orthogonal part. The orthogonal inverse is then wrong, the product is not identity even though the hang body has already carried the child, and a second, spurious move gets written into the child's motion.

The fix is to invert after in full. The code already has a body-global inverse, BaInvertBodyGlobal, and using it means including localize_geometry.h. I would rather use that than special-case sheared parents, because it is also correct in the orthogonal case, so ordinary rigs keep the same result. I'll leave a short comment saying why the full inverse is needed.

The test uses the rig row whose child hangs on a carried body. It scales the pelvis non-uniformly and turns the hand so the hang frame is both sheared and rotated. It records childPelvisGlobal on every frame where the child has a frame, and asserts that list is not empty. After the move, each recorded global must equal the old value times the move, within tolerance. That pins down "moved once".